Stopping a run isn't prompt when the print step is far larger than the step. When four runs are integrated side by side, the cancel callback is only asked after a whole stretch of steps up to the next sample. With a large ratio between print step and step, that stretch can be very long, and pressing stop appears to do nothing. I want a stop to be honoured within a few milliseconds however far apart the samples are. The recorded samples must stay exactly what they are now, whether or not a cancel callback is supplied.

Right now `DriveBlock` calls `advance(std::max(stepsPerSample - j, 1LL), running, taken)`, so each call runs every step up to the next sample. Only after it returns does it add `taken` to `sincePoll` and ask `cancel` once `sincePoll` reaches `CancelPollSteps` (4096). The poll interval therefore has no effect inside a stretch, because one stretch can be arbitrarily long. The single-run gimbal loop has the same shape.

I'll cap each call. When a cancel callback exists and more than the poll interval lies before the sample, take only the poll interval; otherwise take everything. The rule and the constant move into the shared run-limits header so both models use one definition. The catch is that `advance` probably treats the last step before a sample differently; the tuning fork now records a drift at the sampled state. Once a stretch is split into chunks, the last step of a chunk is no longer necessarily the step before a sample. So `advance` has to be told whether this chunk reaches the sample, which is when the steps asked for equal the steps to the sample. That changes its contract, and every lambda passed as `advance` needs the extra argument. Those callers still need a look.

Without a callback, or with 4096 or fewer steps to the sample, nothing changes. When `stepsPerSample` is 0, one step is taken and it reaches the sample. A lane that diverges mid-chunk makes `taken` fall short, and `j += taken` still counts correctly.

Tests should pin down three things. With a huge steps-per-sample and a callback, cancel is asked after about 4096 steps. Samples, including the drift at each sample, are identical with and without a callback. A chunk that stops short of the sample does not trigger the before-sample handling.